The stored-peak lookup in the composite limiter takes a boolean flag, with a default, that decides whether one channel's multiplex or both channels' multiplexes are checked. Call sites like `stored_peak(lag, true)` are hard to read, and the flag is easy to leave off by mistake. The two cases should be separate, clearly named queries, with the same results as today.

Today `stored_peak(int lag, bool channels = false)` finds the ring entry `lag` pairs before the newest one. It wraps the position into range with a double modulo over `ring_pairs`. It then returns |entry[0] + entry[1]|, which is audio plus carriers. With `channels` set, it instead returns the larger of that and |entry[2] + entry[1]|, the right channel's audio plus carriers. `limit_channels` passes `true` as a bare literal, which tells a reader nothing. The default means a channel-limited caller that forgets the flag silently measures only the left side.

I'll split it into `stored_peak(lag)` and `stored_peak_channels(lag)`. Both share a public helper that does the wraparound indexing. That keeps the negative-modulo handling in one place and avoids copying it. An enum would also work, but two functions are simpler, and they remove the default parameter that allowed the mistake. `limit_channels` switches to the channels variant. Other callers that relied on the default keep the same one-argument form and the same result, though I should check for any caller passing the flag explicitly. I'll update the header comment to match.

A test should set up known ring contents and check both variants at several lags. One lag should exceed `ring_pos`, so the wrap is exercised. One case should have the right channel larger, so the max path is covered.